The archive library can check a passphrase and read a format choice, but it cannot yet encrypt files or folders into an archive. Callers need one entry point that writes an ORX1 or WinZip-AES ZIP archive from chosen inputs. It must report the archive's size, honour cancellation and progress, and never leave a half-written or clobbered output.

The header today offers Format, is_zip, format_from_json and the passphrase policy check, but nothing that writes an archive. I am declaring protect there. It takes the input paths, the output path, a Passphrase, a zip flag and a force flag, and gives back Outcome<std::uint64_t> with the archive size. Cancellation and progress go through orx_archive_crypto::Control, so the header now includes control.hpp and passphrase.hpp. I am using a bool for zip rather than Format to match how callers pass it, and the doc comment says which writer each value selects.

The behaviour the comment promises is what matters most. An existing output file is replaced only with force, and only after the new archive is complete and on disk. An existing folder is never replaced. In the implementation this probably means writing to a hidden temporary file beside the output and renaming it into place.

Tests should check every refusal before anything is written: no inputs, a missing input, an output that is a folder (even with force), an existing file without force, a missing parent folder, an output inside an input, and an empty output name. In each case the existing file must keep its old contents and no temporary files may be left over. With force, a test should replace an old file and then open the new archive again.